Models that contain Sensors or CapturedStreams sections are refused today, so replayed capture traffic cannot be simulated. Captured streams should load and run as Ethernet flows alongside frame and UDP flows. In particular, the stream services that identify and filter Ethernet flows must see them too, in the same way as the other flows.

The flow directory the stream services build at device activation takes a list of EthernetFrameFlow pointers. For each flow it copies the name, and builds an identity from the destination, the source port's MAC address, the tagged mode and the VLAN id. All of those accessors belong to Ethernet flows in general, not to IPDU-built frames, so a captured stream has no reason to be a frame flow. I'm moving them into a common EthernetFlow base that EthernetFrameFlow now derives from. Captured streams can then derive from it too.

In this file the change is only the include and the element type, in both the constructor parameter and the loop. The declared members and the StreamServicesManager::activate signature follow the same switch. The header comment changes to say that the order is frame flows, then UDP flows, then captured streams, and whoever builds the vector probably has to append the captured streams last to honour that. It still needs a look whether anything downcasts sources_ back to EthernetFrameFlow. A test should check that a captured stream is found by findEthernetFlow, flowsThrough and flowsTo. Its identity should match its destination, source MAC, tagged mode and VLAN.